The mixer still writes its output through the old audio-specific file helper, while file handling elsewhere is moving to a shared helper in base. The mixer should write through that shared helper too, so an output file appears only when it has been written completely. The mixer also can only mix a wave it reads from a path. Callers that already hold decoded wave data should be able to mix it directly, without writing it to disk and reading it back.

Today MixWaveFile reads the file with ReadWaveFile and does all the mixing in the same body, so the mixing step is tied to a path. WriteMixAccumulator hands a lambda to ReplaceFileContents. The lambda writes the header from MakeWaveHeader, then saturates the accumulator to 16-bit in blocks of 32768 samples and pushes each block through the sink, returning false at the first failure. That helper comes from audio/audio_file.h, which I want to stop including in favour of base/file_io.h.

I am splitting the mixing body into MixWaveData, which takes a CWaveData by value, and MixWaveFile becomes a one-line wrapper around it. The declaration has to go into the header. I also need to check that ReadWaveFile stays declared through another include once audio_file.h is gone. For writing I use AtomicFile from base: Write the header, then the same block loop with the same block size, and I add written to the loop condition so the loop stops at the first failed Write. Commit happens only if every write succeeded. A straight loop reads more plainly than the callback form and keeps the one-block buffer, so there is still no second whole-song copy. With an empty sum the loop never runs, and a header-only file is committed. If a write fails I never call Commit, and I assume AtomicFile then drops its temporary output on destruction. That needs confirming in the base helper. kCannotOpen is still shown for any failure.

Tests should check that a failed write leaves no target file and that mixing data directly gives the same sum as mixing the same file. The AIFF conversion test now expects a missing input to report the path first and then the GENE message, and to leave no x.wav behind.